Measuring table columns for printing costs too much when a table has many cells. Every measured cell builds a fresh lookup key from its text plus a copy of the font's details, and the column planner switches the canvas font once per distinct text, even though a column almost always uses one or two fonts. Large class lists and pairing tables should be measured and planned noticeably faster. Column widths, line counts and wrapping must stay exactly as they are. Cells in different fonts must still be measured separately, and repeated texts must still be counted.

Today `MissZelle` skips blank cells. For every other cell it builds a string key from the text, a NUL, the font name, the size cast to a char, and flags for bold and underline. It inserts that key into `SpaltenBedarf::Index`, which points into the flat `Texte` vector of text, font and count. `SpaltenNachBedarf` then walks that vector and calls `canvas.setFont` for every entry before taking its profile. So every non-blank cell allocates and copies a key, and the font is reset once per distinct text. The key is also lossy: it encodes only four properties, and casting the size to a char lets widely different sizes share a key.

I group by font instead. Each `SpaltenBedarf::Schrift` holds one `PrintFont` and an `unordered_map` from text to its count. `MissZelle` looks for the font by comparing with `==`. It searches from the back, because the font just used is the likeliest match and a column has only a few fonts. It then uses `try_emplace` on the text and widens `Ganz` only when the text is new, as before. Comparing whole fonts replaces the hand-built key, so I drop `Index` entirely. This probably needs an `operator==` on `PrintFont`, which I still have to check. The planner then sets the font once per group and profiles that group's texts.

One difference is that the texts within a font now come out in hash order, not first-seen order. I need to confirm that nothing in `SpaltenNachBedarf` or its profile handling depends on that order. The test helpers that read `Texte` also have to change to the nested form; with a single font they can read `Texte.at(0).texte`. Tests should pin down three things: widths for a fixed table stay the same, a repeated text is counted once per occurrence, and the same text in two fonts lands in two groups.